On a large phonebook, the whole-book commands (Expand All, Collapse All, Sort, Flip) do not reliably leave the tree and the book in agreement. Afterwards the tree may show a name as open while the book records it as closed, or the other way round, and a name's icon may not match its state. These commands are also slow on big books. After any of them, the tree, the book's expansion flags and the open/closed icons should all agree. Sort should keep the selection on the same node, and the model should stay consistent for the views using it.

Today `applyOutcome` calls `tree->expandAll()` or `tree->collapseAll()` directly, and for Collapse All it then re-expands the root. By this point `BookModel::setAllExpanded` has already written every name's `expanded` flag. Each expand or collapse the view performs still emits its own signal, once per name. Those signals are probably wired back into the book's expansion handling. So on a book of thousands of names, the same state gets re-applied name by name. That costs time, and it is probably where tree and book can drift apart. I plan to wrap the `expandAll`/`collapseAll` calls in a `QSignalBlocker` on the tree. For Collapse All, the blocker must end before `tree->expand(rootIndex())`, so the root's own expansion still goes through normally.

I chose blocking at this one call site over teaching every expansion handler to spot a no-op. The outcome code already knows the book holds the final state, and the book is the authority here. That makes blocking the view's echo narrow and easy to reason about.

There are two model-side adjustments. First, `setAllExpanded` currently sets `rootExpanded = true` unconditionally, so an empty book would claim an open root that has nothing under it. It should be open only when the book is non-empty. Second, `flags()` currently goes through `isLabelEditable` and `isDraggable` for every row a view lays out. I want it to read the level and the subentry directly, and to mark subentries with `Qt::ItemNeverHasChildren`. Then the view neither asks for children under them nor looks them up among its open nodes. The flag set must stay the same as before: names editable and drop-enabled; subentries drop-enabled, and editable and draggable unless they are a caller group; the root only enabled and selectable. Whether that matches the old helpers exactly still needs a check against their bodies.

The edge cases matter for what counts as "agreeing". A name without subentries can never be open. The tree might still report it expanded, so the comparison should treat the view state as open only when the name has subs. The icon should show the expanded kind exactly when the view shows it open. The root is compared on its own.

Sort depends on the locale, so the test pins en_US while sorting and then restores the previous default. It checks the order with an explicit `NameOrder` on that locale. Flip has its own expected shape: names come out reversed and folded, even though all were open beforehand, and the root stays open.

The test uses 3000 names, enough to reach the batch paths. Every fifth name has no subentries; the others have a Note ahead of a number. It runs under `QAbstractItemModelTester` in QtTest mode so that any inconsistency in model signals fails the test. A small helper lists every row where view, book and icon disagree, with the root reported as -1, and after each command that list must be empty. On top of that, the test checks specific outcomes. After Expand All, the first name is open. Sort keeps a selected Note on the same subentry text and kind, and moves it to row 1 behind its number. Collapse All leaves the root open and every name closed. Flip reverses the names and leaves the first one closed under the open root.